When an invoice is e-mailed as a PDF, a client address saved with a stray space, tab or no-break space at either end is not passed to the mail program as the recipient. The address is valid apart from those invisible blanks and should fill the draft's recipient field.

In emailPDF I take inputs.klient.email as it is stored and hand it to platform::MailComposer::isPlainAddress. A leading or trailing blank makes that check fail, so draft.address stays unset. The value then falls into the branch for a non-empty address that is not plain. The client editor and the CSV import are being changed to store addresses without blanks at their ends. But records saved before that change can still carry them. So the mail path has to cope with what is already in the database, not only with new input.

Trimming here, just before the check, is the smallest fix. A blank-only address becomes empty, which leads to no address and no complaint. Inner spaces remain, so "jan novak@…" is still rejected as not plain. QString::trimmed handles tabs and the no-break space, which the other tests expect at the ends. A test should give a stored address with spaces at its ends and check that the draft gets the trimmed address.